The calendar module holds more than calendar conversion. It also carries the birth-chart analysis, meaning element strength, chart reports, the birth chart with its nayin, and birth-time warnings, and the almanac's opening-days search. Callers cannot tell date arithmetic apart from chart reading. The chart analysis should live in its own chart area, separate from the calendar code, and the opening-days search should sit under the almanac. Behaviour must not change.

Today the generation request test includes calendar/element_strength.h and compares the stored favourable elements against calendar::elementStrength for the 1985-06-15 08:30 birth. The auto-match test does the same. Once element strength moves into its own chart namespace and directory, those references no longer resolve. So this test switches to chart/element_strength.h and chart::elementStrength. Its expectations stay exactly as they are: the nayin string, the empty missing elements, the base score of "5", and the rule that favourable is non-empty and drives the ticked element boxes.

I am moving the files and changing the namespace outright rather than leaving forwarding aliases in calendar. Aliases would keep the confusion I want to remove. Every user has to follow: the request code, legal_chart, the CLI chart command, the main window, the element chart picture header and its test, and the benchmarks, where opening days moves to almanac. Some of those files probably still use helpers such as lunarText or the element constants from calendar, so they may need calendar/lunar_names.h included directly. Nothing new needs testing. Existing tests passing unchanged is the proof that the move keeps behaviour the same.